Value fields in a text are split by more than one rule. The validity check breaks a text at both commas and semicolons, while the code that reads the values breaks it at a single separator. A text can therefore pass or fail validation on fields the calculation never reads. Validation should split fields exactly as the readers do, with its error messages unchanged.

The value branch of valori_testo_validi (texts that are not commands) walks `resto` with find_first_of(",;"). It runs each piece through leggi_campo and stops at the first number that is non-finite or whose absolute value is above valore_massimo, setting `errore` to either the limits message or the "non numerico" message. Elsewhere, primo_numero uses the same ",;" rule, but valore_comando_intero, dividi_campi_comando and estrai_valori split on a comma only. The result is that a semicolon counts as a separator in some places and not in others. I am moving every one of these sites onto the shared campi_valori splitter, which cuts on separatore_valori (probably the comma). That way validation sees the same fields the readers see.

Here I use std::none_of over the fields with a lambda that sets `errore` and returns true for the first bad number. none_of stops at the first true, so it keeps the old break behaviour and reports the message from the first failing field. If every field passes, the function returns true. I need to confirm that <algorithm> and the valori_comandi header are included. An empty text still yields one empty field, and a trailing separator yields an empty last field, both passed to leggi_campo. Tests should cover three cases: a semicolon now stays inside a single field, the first bad field decides the message, and an all-valid list returns true.